When saving a motor file from the motor parameter tab fails partway, for example because the disk runs out of room, the user's existing .mot file must not be damaged. The old file has to stay byte for byte as it was. No stray temporary file may be left beside it. The user should get a message that says the file could not be written and gives the reason. A half-written motor file is worse than none, so the failure must be safe and explained.

The motor tab's save goes through the file dialog service. A second dialog call is where any error message would show up. I want a test that proves a failed write leaves things intact. I'll write a known old .mot file into a temporary folder, script the file dialog to return that path, and click SaveMot_Btn. During the click a FileSizeLimit of 64 bytes caps the write. The motor data read in by GetMotVal_Btn is probably larger than that, so the write should fail with "File too large". The save path probably has to write to a side file and replace the target only on success, but that part still needs a look in the save code itself.

The checks are these. The file at the path reads back exactly as the old bytes. The folder lists only "motor.mot", even with hidden files included, so a leftover temp or backup file fails the test. There are exactly two dialog calls: the file prompt, then the error. The error text is "Die Datei konnte nicht geschrieben werden: Cannot write <path>: File too large". That pins both the German lead-in and the underlying cause.

The limit sits in its own scope, so it is lifted before I read the file back and list the folder. I need QDir for the listing and the FileSizeLimit header. The same kind of test goes into the parameter list save, the trace export and the settings written at close, so the message forms should stay consistent with those.